When a start script loads a control tree containing the game field control (for example a RifGameFieldControl with a GameTimeCounter), the program does not know those classes, and the game never plays a level. The program itself should register the classes of the modules that sit above the shell. Then a screen with the game field can start and play the first level, and level progress gets saved to storage.

Today the program starts the shell and runs the start script, and the existing test covers shutdown when there is no storage file. A control tree naming RifGameFieldControl or GameTimeCounter probably fails with an "Unknown control or definition class" log, because nothing registers the game-level classes with the factory the shell uses to build controls. The shell is meant to stay generic, so the modules layered above it cannot be registered from inside it. The program is the one place that knows which modules make up the game, so it should register their control and definition classes before the start script runs. Registering them lazily when a tree is loaded, or from inside the shell, would pull game knowledge down a layer, so I prefer the program's startup.

The test I want builds a minimal world: a default storage with a background and lap number, a levels file with one level named first, a chip set for the sea background, a field.xml holding the game field control with a time counter, and a start.lua that defines LevelTime and loads the tree. It runs ten fixed-step frames, expects the run to return 0, and checks three things. The unknown-class message must not appear. The saved Storage.xml must contain LevelFileOrder set to 1, which shows the first level was actually entered and progress persisted. And the shutdown line must still be logged. The exact level-order value and the variable name it is stored under still need checking against how the game field writes progress.